QelGetFormatList refuses any device position above 9, and it reaches only the devices among the first ten the platform enumerates. QelGetDevice, though, can list more than ten devices. When more cameras are attached, callers cannot read the formats of the later ones. QelGetFormatList should reach every position QelGetDevice lists, using the same positions. Negative or unlisted positions should still fail with QEL_ERROR_NO_DEVICE.

Today ListEveryFormat rejects any device whose unsigned value exceeds 9, with the message "device %d is not a position 0..9". It then calls ReadFormats, which always builds PnpDeviceWalk with kDevicesExamined, so it takes ten turns of the enumerator. That limit is right for the classic QelGetFormat. It is wrong for QelGetFormatList, whose positions should match what QelGetDevice lists. That listing can hold more than ten entries, and an unlisted software source in front takes a turn of the walk but has no position. I plan to pass a turn limit into ReadFormats. QelGetFormat keeps kDevicesExamined, and ListEveryFormat passes PnpDeviceWalk::kNoTurnLimit. The positions then come from the same walk QelGetDevice uses, instead of a second counting scheme. The upfront check becomes device < 0 with a "no device %d is listed" reason, and the walk itself refuses positions past the end. kNoTurnLimit probably has to be added to PnpDeviceWalk, and that needs a check.

The test adds nine simulated webcams, and QelGetDevice then reports 12. The last webcam gets a single 320x240 MJPG format. Positions 9 and 10 must each report 2 formats. Position 11 must fill exactly the last device's 320-wide format, which proves the positions line up with QelGetDevice. Positions 12 and -1 must fail with QEL_ERROR_NO_DEVICE. The existing QelGetFormat test for indices 8 and 9 keeps the classic limit pinned.